The `tnvtool export-image` command only accepts ".bmp" and ".jpg" output files. Users also want to save the schema as an ".emf" file, a scalable vector format that pastes cleanly into office documents. The command should accept that extension, and the header comment and the `Usage()` text should both list it.

Today the header comment and the usage text in `Usage()` both describe `export-image` as taking OUT.bmp or OUT.jpg with an optional ZOOM. The actual dispatch on the output extension lives in code outside these lines, probably in the export-image handler or a shared export routine. That code needs a look, and it needs a third branch for ".emf" that writes a metafile instead of a raster. EMF is a vector format, so ZOOM may matter less there. I should check whether the exporter scales the metafile or ignores ZOOM, and keep the documented optional argument valid either way.

Keeping the extension as the only selector matches how bmp and jpg already work. That beats adding a format flag, which the existing interface never uses. Whatever test covers export-image should confirm that an ".emf" path produces a non-empty file. It should also confirm that unknown extensions are still rejected and that the usage text names all three formats.